Quorvel only speaks Italian: the wizard's voice, its balloon and Qt's own dialogs are fixed to Italian. An English-speaking pupil should be able to play the whole game in English. The language should be chosen on the command line or from a menu, and the game should otherwise follow the system's language. The loaded media and document modules must follow that choice too.

Today this header's MediaModule::createVoice is documented as returning the Italian voice. The two module entry points, QuorvelMediaEntry and QuorvelDocumentEntry, take no arguments. The program can pick its language at start, but a module is a separate library that probably keeps its own core state. So it would never learn the program's language, and it could not translate its own texts either. The espeak engine inside the media module, for example, needs the current language when it picks its voice name. It also has to know when to skip the Italian apostrophe handling in spokenForm.

The cleanest fix is to pass the language and the translator through the C entry points, typed as quorvel::Language and quorvel::Translator from core/app/translation.h. Each module then calls useLanguage before it builds its static instance. I rule out having the modules read QSettings themselves, because that would ignore a language given on the command line. Every module's exported function has to change to the new signature, and so do the callers that resolve these symbols. Those callers still need a look. A test should check that a module loaded with English reports and uses English.